When a movie has more elements than there are display depths, the depth counter silently wraps around. Two elements then share a depth, and the later one replaces the earlier one on stage without any warning. The conversion should stop with a clear capacity error instead of producing a broken movie. The error must not be swallowed by snapshot handling, which currently logs any exception and carries on. Separately, the conversion report should count pictures that are stored once and shared between images as shared. Today they are counted as JPEG or lossless.

Right now TSwfElement::nextDepth just returns ++depthCounter on a uint16_t. resetDepthCounter sets the counter to 1, so after 0xFFFF the next increment wraps to 0 and then climbs through depths that are already occupied. A placement at an existing depth replaces what is there, so elements quietly vanish. I'll check for depthCounter == 0xFFFF before incrementing and throw ESWFCapacityError ("All 65535 depths are in use"), which I pull in from swf/errors.h. Clamping or reusing a depth would still hide the problem. Failing loudly is the only honest answer.

The catch is makeSnapshot. Both its inner block (reading the picture) and its outer block (making the image fill) catch std::exception, log a German message and continue. If a capacity error is thrown from inside, and movie.AddImage may well raise one, it would be reduced to a log line. So before each generic handler I add a catch for ESWFCapacityError that simply rethrows. That way capacity failures always reach the caller, and ordinary unreadable pictures keep being logged and skipped as before. Other generic catch-alls in the project probably deserve the same look.

TFlashImage now has IsShared() for compacted images that reuse an earlier image's content. The report call in makeSnapshot should check IsShared first and report pkShared, and fall back to pkJPEG or pkLossless otherwise. Tests should pin down three things. nextDepth throws on the call after the counter reaches 0xFFFF, and not earlier. A capacity error thrown during a snapshot escapes makeSnapshot. A shared image is counted as shared in the report.